A restart-records test is meant to confirm that an owed rewrite stamped with its top page is carried out on the copy as well as on the head. It reads the copy's rows in a way that never reaches the copy's own file, so that half of the check proves nothing. It should check the copy's actual rows.

The assertion for the copy builds a Table from area_[head.entry + TBE_NEXT] with the head's tbl and lengths (72, 8, 20) and hands it to ReadTree. ReadTree walks the tables databank's pages. A copy made current has a tree of its own in its own file, so what gets compared with expected is not the copy's data. The check could pass or fail for reasons that have nothing to do with whether the copy's rewrite was skipped. Reading through a cursor (DKFET1 with FET_FROM_KEY, then FET_NEXT until kStatusEnd) goes through the table entry and reaches the copy's file.

CopyCurrentTest already has such a helper, Records(entry, t). I'll move it into TableTest so every fixture can use it, and drop the private copy. Here I call it as TableTest::Records with the copy's entry and head for its tbl and lengths. The test should still pin that the copy's records equal expected after the owed rewrite is replayed.